Several tests make a video file of their project with the built-in MPEG-4 movie profile, and each one spells out the same steps itself: profile setup, job settings, running the job and checking that it ended well. These copies can drift apart. Each test should get its movie files in one shared way that still fails with the job's own reason when the job does not end well.

Today the turned-clips test and the video-album-shapes test each do the same sequence. They point the output profile manager at the scratch folder's "out", call InitProfileManager(false, "/nonexistent/") to land on the built-in MPEG-4 movie, and Reset the active profile. They then build VideoJobSettings with the bin folder, run a CVideoJob through RunJobThread, and assert a zero end with GetEndText. Both fixtures already have m_project and m_folder, so the shared fixture here is the natural home for one helper. That means this file needs the includes for the job thread, the video job and the output profile.

A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ on the end code, with the end text as the message. It returns the output files only on success and an empty vector otherwise. Each caller's ASSERT on the file count then stops the test, and the job's reason is already recorded. The callers need the profile's width, height and frame rate, so the active profile comes back through a pointer out-parameter. Its lifetime probably belongs to the manager. The prompter is passed in because each fixture keeps its own. The two existing tests keep pinning the behaviour: one file, upright pictures, and the profile's shape and rate.